The QGIS provider has no way to know which GDAL drivers kelvamor-host will open. So it cannot tell which layers need copying into a GeoTIFF first. The host's list of kept drivers should reach the provider, and the provider should never fall out of step with the host.

Today the list of kept drivers is a file-local array, kHeightmapDrivers, in the io source. It lists GTiff, AAIGrid, PNG, VRT, MEM and others. KeepHeightmapDrivers deregisters every other driver, and OtherReadableKinds iterates the same list, referring to it as io_internal::kHeightmapDrivers. The schema_json tool writes the settings file the QGIS provider reads, but it cannot reach that array because the array is internal to the io code. So the provider probably keeps its own guess of what the host opens.

I am moving the list into the formats header beside kFormats, as an inline constexpr std::array of 16 entries. The io code then uses it directly, and schema_json can emit it as "host_reads". The other way would be to write the list a second time in the schema tool, but two lists drift apart. A std::array gives schema_json a size() to loop over. The comment should say the provider copies any other format into a GeoTIFF. A test should check that host_reads in the emitted JSON matches the array entry for entry, and that the JSON stays valid.